The command-line test tables still treat three inputs as fixed usage errors: combining --plot with --csv, giving a negative --from, and giving a plot window where --from equals --to. We no longer want the suite to lock these in as rejected input. The other usage checks, including a reversed window, should stay asserted so the rules we still mean to keep remain covered.

Right now the usage-error table expects exit code 2 with "--plot and --csv exclude each other" for --csv plus --plot, and "--from: expected seconds" for --from -1. The plot-window table expects "--from must come before --to" both for the reversed case (--from 1, --to 0.5) and for the empty case (--from 1, --to 1). Those three rows make a design choice we are reconsidering part of the contract. Whether the option parsing itself changes for these cases still needs a look. I also should not assume what the tool now does with them.

So I drop only those three rows and add no positive rows that would claim a new behaviour. The neighbours stay: --plot with --cycles, --from without --plot, --to NaN, "--only V in a plot", "--to is past" and reversed. Keeping reversed matters because it still shows that a window running backwards is refused, even though equal bounds are no longer pinned. A related test file elsewhere also drops a couple of rows about the X6 switch and X7. That looks like the same pruning of over-specific expectations, but it is independent of these tables. What the suite should still pin down is that every remaining rejection returns 2 with its exact message.